When a schema upgrade step fails, the message the user gets speaks in database terms: the raw table name, column names, and old and new column names (e.g. "表X的列Y没能改名为Z"). Users don't know those names. The message should instead name the screen that keeps the table and the field's caption as the user sees it, while still giving the reason.

Right now step_failure_text builds its text straight from upgrade_step: the table string, renamed_from, and column. It says a column could not be renamed, a column could not be added, or a table could not be created. Each form appends the reason from change_failure_reason. The field_names module already maps a table to its screen name and a column to its caption. But field_name returns the whole "screen的caption" phrase, and there is no way to get just the caption. For the add-column sentence I want the screen and the caption in separate places ("%1没能加上%2这一项"), so I'm splitting field_name. A new field_caption returns only the caption, or the bare column when none matches. field_name then becomes screen_name plus '的' plus field_caption, so its existing callers keep getting the same text.

For the rename case, the old column name means nothing to a user. So I describe it as the field failing to move to a new way of being stored, and name it with field_name on the new column. The table-creation case uses screen_name. screen_name probably falls back to the raw table name when it doesn't know the table, so unknown tables still say something. Tests should pin the three message forms, including the fallback to column and table names when there is no caption or screen entry.